The app model has grown into a catch-all. Besides owning the cards, it also answers per-project column lists, archived-card lists, overdue and open counts, token lookups and refresh triggers. That makes it hard to test and reason about. Read-only card queries should live apart from the model. The board tests should then check the same behaviour through that separate home rather than through the model.

The board UI tests currently ask the model directly. `f->model().cards(project.id, kind)` builds the expected per-column titles in `rowsFollowAnySequenceOfChanges`. `f->model().archivedCards(project.id)` confirms the archive sheet emptied after a delete. These convenience overloads are the part being moved out of the model. Pure filtering over the full card list belongs in a free-standing query helper that takes `model().cards()` plus a project id. The archive sheet is moving to `CardQueries::archived` too, so the test expectations should come from the same source the UI reads.

In this file I include `app/cardqueries.h`. I switch the column expectation to `CardQueries::column(f->model().cards(), project.id, kind)` and feed that through `CardOrder::visible` with the board filter and mode as before. The archived check becomes `CardQueries::archived(...)`, still expecting zero, while `cards().size()` stays at one. The test should pin down that column results match the old ordering. It should also confirm that archived cards stay out of the columns. The model tests cover both, and they probably need a look for any other callers of the removed overloads.